Link labels on native Windows forms can only be activated with the mouse. Keyboard users cannot tab to a link or see where focus is. Links should be reachable and usable from the keyboard and show a visible focus mark, as other focusable controls do.

Today NativeWindow::build creates each control and subclasses frames with frameProcedure. It gives controls that don't take focus the pressKeeperProcedure, then reports the control to assistive technology. Link-styled labels go through that same path as plain labels, so nothing gives them keyboard behaviour. The custom caption painter draws only the wrapped text, so a focused label would show no mark. I want to check whether isLink already exists or still has to be written. I'll add a per-control step in build: when the layout says the control is a link, hand the HWND to a helper in the new link_label header. That helper probably subclasses the window to accept focus and respond to keys.

I'm placing this beside the other subclass calls and before tellAssistiveTechnology, so the label is already a link when it gets reported. I'm not folding link behaviour into takesFocus: link is a layout property, not a control kind. In the caption painter, when the label should show a focus mark, I'll draw DrawFocusRect one pixel inside the area, clear of the text. Tests should check that a link label can be tabbed to, that a key press activates it, and that plain labels are unchanged.